The disc command's CLI tests only run against the native Linux build. We want to point the same suite at a Windows build of trackloom run under wine, and have it pass or skip cleanly without false failures. Some rows rely on things Windows lacks: ulimit -f, control characters in file names, a /dev device, SIGHUP, and a lettering font at a Debian path. Also, a SIGKILLed program's exit status is not reported the usual way there. Each such case should be skipped with a stated reason, or made to expect what Windows really does, so a Windows run gives a trustworthy signal.

Today the disc tests assume the command under test is the Linux binary. HostileSheetsAreRefusedAtOnce builds its own argv of "timeout", "20" and TRACKLOOM_BINARY, then hands it to RunCommand. That goes around whatever wrapper and binary choice RunTrackloom applies, so a run aimed at trackloom.exe through wine would still test the native binary here, or would not run at all. InterruptLeavesNoImage calls kill() on the pid from StartTrackloom, but under wine that pid belongs to start.exe, not to the Windows process. It also expects 128 + signal for every signal.

The shared helpers now offer what I need. TrackloomIsWindows() checks whether the binary under test ends in ".exe". SkipRowOnWindows(map, row) prints a skipped-row line with its reason and tells the loop to continue. SignalTrackloom(pid, sig) probably finds the real Windows process before signalling it; I should check how it maps each signal. RunOptions has a timeout_seconds field, which makes RunCommand prepend "timeout -k 5 N". So the hostile-sheet loop can drop its hand-built timeout prefix and call RunTrackloom(command + sheet, {.timeout_seconds = 20}). It then goes through the same binary and wrapper path as everything else and keeps its hang guard.

For the refusal table, I would rather skip single rows than the whole test, because most refusals still mean something on Windows. The two rows that do not are "file size limit", since ulimit -f sets no Windows limit and wine just ends the process, and "escape codes in a name", since Windows names cannot hold control characters. I key a map by case name so the reason is printed next to the skip.

The test-pattern disc needs a font at a Debian path to letter its cards, so that whole test gets a GTEST_SKIP with that reason. Hostile sheets are different: on Windows "/dev/zero" is just a file that cannot be opened, so I keep the row and shorten the expected message to the prefix "device.toc:3: cannot open '/dev/zero': ". The Linux wording goes on with "it is not". To allow a message built at runtime, the message field moves from const char* to std::string.

In the interrupt test, SIGHUP has no Windows counterpart; wine ends the process without a console event. That row is skipped through SkipRowOnWindows, keyed as "SIGHUP" only when the signal really is SIGHUP. For SIGKILL, start.exe reports the killed program's end as 0, so the status check of 128 + signal is left out for that one combination. The SIGINT status check and the "no image was written" and empty-directory checks for non-SIGKILL signals stay as they are. The file-size polling still uses stat on the first file in the output directory, which works because wine writes to the same filesystem.

What the tests should pin down is unchanged on Linux: every row runs, every status is exact, and the full device message is checked. On Windows, each skip should be printed with its reason rather than passing silently, and the surviving rows should still assert status 2 and a one-line error. I also need `<map>` included for the local skip maps.